When a receiver audio test fails, only that fixture prints the tail of the receiver's log. Other fixtures that start a receiver process should be able to dump the log the same way without copying the code. Then every failing receiver test shows the receiver's own output, and that output helps with debugging.

Today ReceiverAudioTest::TearDown checks HasFailure() itself. If the test failed, it reads the receiver's log through ReadFileText(receiver.LogPath()), keeps only the last 8000 characters, and prints them under a "--- receiver log ---" header. Only after that does it call ReceiverCleanup. Any other fixture that wants the same output has to duplicate this block, and the copies can drift apart. The printing belongs with the cleanup helper, because that helper already owns the process and its folder.

I'll give ReceiverCleanup a showLog flag that defaults to false, so existing callers keep their behaviour. The log dump goes before ReceiverStop and before the folder is removed, since after removal the log file is probably gone. TearDown then becomes a single call that passes HasFailure(). The header comment needs to describe the new flag. Other fixtures that call ReceiverCleanup still need a look, to see whether they should pass HasFailure() as well. A quick check is that a forced failure prints the tail of the log and a passing test prints nothing.